When a saved configuration is restored, every "GDest" link is rewritten to point at this server. That breaks links that point outside the saved tree, because those should keep their original server. Only links within the saved tree's own id space should be remapped onto this server.

Right now, adaptObject in ZRXRestoreConfManager gives both "GOid" and "GDest" this server's id as their server part, and it drops "ZR_ConfigurationVersion" and "ZR_Configuration". Remapping "GOid" is correct, because the restored records now live here. Rewriting every "GDest" the same way is wrong, though. A destination that named some other server ends up pointing at a local id that probably doesn't exist. I'll use the record's own "GOid" server part, read before it gets rewritten, to mark the saved tree's id space. A "GDest" whose server part matches it gets this server's id. Any other "GDest" is left untouched.

An alternative would be to scan the whole saved tree first to gather its server ids. The record's own GOid is simpler, and it's enough when a tree comes from a single server. That assumption is worth checking. I also need to decide what happens to a record that has no "GOid", or a "GDest" with no server part. Leaving the "GDest" as it is seems the safest choice. The header comment needs updating to describe this behaviour. Tests should cover three cases: an in-tree "GDest" is remapped, an out-of-tree "GDest" keeps its server, and "GOid" is always remapped.